When a SOAP 1.2 fault carries a prefixed subcode such as app:Busy, the generated sender writes it into Code/Subcode/Value unchanged. The prefix is declared nowhere, so a reader cannot resolve the QName. A fault needs a way to say which namespace its subcode belongs to, through the fault's subcode_ns field. When that is given, the sent Value should declare the prefix with it. When it is not, the name should go out without the prefix rather than as an unresolvable one. Envelope subcodes like SOAP-ENV:Sender should stay as they are. The SOAP 1.2 sending test should pin all of this down.

The test Soap12MessagesAndFaultsGoInTheirVersionsForm drives a generated C program that sends several messages and then checks each one. The fault half builds four faults as near-identical blocks of fresh, a version assignment (all but the last) and strcpy calls into faultcode, subcode, lang and faultstring, each followed by report. Only the version-mismatch block prints the version it went out as. The program sends seven messages in all, and every expected xml line is checked through has() on the parsed xml paths.

I need two more faults. Both are SOAP 1.2 with SOAP-ENV:Receiver and a prefixed subcode. One gives a namespace (app:Busy in urn:app) and one gives none (app:Gone). Adding two more copy-pasted blocks would make six near-duplicates, so I'll turn the faults into a static table. Each row holds the version, code, subcode, subcode_ns, lang and text, and a single loop sends them. Every field is copied on every row; an empty string is harmless where a fault has no subcode or language. A version of 0 means the default. Since the loop now prints "fault sent as SOAP %d" after every report, each expectation can confirm the version. The default row should still read as SOAP 11, probably because report fills in the default. The mismatch row's old "?mismatch sent as SOAP 11" becomes "?fault sent as SOAP 11".

The new rows go at the end, so the send count rises from seven to nine and the indices of the earlier sends don't move. That matters for the later Upgrade-ordering check on sends[5], which must still land on the version-mismatch fault.

The path checks alone can't pin the part that matters. A path like Subcode/SOAP-ENV:Value=app:Busy reads the same wherever, or whether, xmlns:app is declared. So I'll add a second kind of expectation line, marked with "!". It asserts that the raw body contains the given markup exactly, and on failure it prints the line and the body. For the namespaced case the body must contain the Value element carrying xmlns:app="urn:app" with app:Busy inside. For the bare case it must contain a plain Value with just "Gone", and the path check confirms the value reads as Gone. Lines without "!" keep going through has().

The alternative for the bare case would be to send app:Gone unchanged, as today. But an undeclared prefix names nothing a reader can resolve, and stripping it at least yields a well-formed name in no namespace. Declaring the prefix on the Value element itself, rather than on the envelope, keeps the declaration local to the one fault that needs it. The edge cases to keep in mind: SOAP-ENV:Sender must stay prefixed with no redeclaration, and the first fault already checks it through the Subcode Value path. The xml prefix must not be redeclared. A subcode with no colon goes out as it is.

Outside this test, the fault struct needs the subcode_ns field. The SOAP 1.2 fault writer must emit the declaration or strip the prefix as described. The SOAP 1.2 decoder should probably fill subcode_ns by resolving the subcode's prefix at its Value node, leaving it empty for the envelope's own prefix or for one declared nowhere. That lets a round trip through a generated server and client show the subcode and its namespace coming back, which the bank detail test can print alongside the detail.